Long re-encoding joins are now split into parts that several encoders run at once. When the inputs are read by one decoder in turn, each part cannot yet be cut to its exact samples, so those joins fall back to a decoder per input, which splits a copied stream's frames. Parts read through one decoder should start and end at exact sample counts, so the pieces line up without gaps or overlap.

Today JoinGraph cuts a concatenated stream at exact samples only in the filter-graph path. It appends atrim with start_sample, and end_sample when take is non-negative, then asetpts=N/SR/TB. JoinArguments has a branch that reads a concat list and either maps the first audio stream or uses the MP4 input arguments. That branch applies no cut. The segmented encoder therefore forces DecoderPerInput on every segment. I want it to keep OneDecoder, write a per-segment concat list, and pass the segment's skip and take on the job. That requires JoinArguments to honour them.

I am pulling the cut into a shared CutFilter used by both paths. The filter-graph path then just appends it after the concat filter. In the one-decoder branch, when skip > 0 or take >= 0, it goes in as an -af argument. One thing changes for both paths: the cut now starts with asetpts=N/SR/TB before atrim. atrim's start_sample and end_sample probably work from timestamps. A decoder that drops priming can leave those timestamps with gaps, so the sample index would drift from the true count. Re-stamping from N first makes the cut count real samples. The trailing asetpts still restarts the output at zero, so the encoder's frames begin at the cut.

Edge cases: with skip 0 and take negative, no filter is added, so a whole-stream encode stays as before. A take of 0 would still produce an end_sample equal to skip. A test should check that consecutive segments cut from a concat list add up to exactly the total sample count, and that the -af argument appears only when a cut is requested.